Drawing long runs of lines on the Qt canvas rebuilds the QPen and hands it to the painter before every line, even when colour, width and style have not changed. The pen should be set only when it actually changes, without changing what gets drawn.

Right now `QtCanvas::usePen` reads `PenColor()`, `PenWidth()` and `GetPenStyle()` on every call. It builds a QPen with a flat cap, mapping `PenStyle::Dot` to a dotted line and anything else to solid, and calls `painter_.setPen` unconditionally. Nothing remembers what was last applied, so a polyline in one pen pays for the full pen setup on each segment. I want to keep the three raw values that were last given to the painter and return early when they match. Comparing those values is cheaper than building a QPen and checking it against `painter_.pen()`. Holding them in a `std::optional` means the first call always sets the pen. I give the struct a defaulted `operator==`, which needs C++20, and the header needs `<optional>`. The `std::uint32_t` field probably needs `<cstdint>`, which is worth checking.

The risk is a stale cache. If anything else calls `painter_.setPen`, uses save/restore, or ends and restarts the painter, the remembered state no longer matches the painter. Those paths still need a look, and any of them must reset the optional. A test should check three things. Consecutive lines in one pen apply it only once. Changing just the colour, just the width or just the style applies the pen again. Dotted lines are still drawn dotted.